A JSON flag's value (batch params, perTarget, compare, lock targets) can arrive as the wrong JSON type, for example as a string holding the JSON. The sandbox then reads it as nothing, and the work runs and is priced on defaults. It should be refused with a 400 invalid_value error that names the type wanted, as ZORV itself refuses it.

Today the shapes header only exposes ShapeOf, which gives a flag's JSON Schema as text, and DefaultOf. Nothing lets a caller ask whether a given value matches the type that schema names. In the sandbox's CheckType, enum, string and other kinds get type checks. JSON parameters seem to get none, so a string like "{\"quality\":\"draft\"}" or a list passes and is probably read as empty. I'll add FitsShapeType next to ShapeOf so the schema stays the single source of truth rather than hard-coding types per route. The shape may name one type or a list of them, or none, in which case anything fits. It also fills `wanted` with words like "an object or a list", so errors read naturally.

CheckType then calls it for kJson, letting null through. A test should send each wrong type and confirm a 400 invalid_value with the right parameter. It should also confirm that balance and batch count don't change, and that the proper object still succeeds.